Moving an old-layout team into its own folder, and deleting a team, both delete and copy single files directly on disk. This means tests cannot make a removal or a copy fail. That leaves the "original goes only once its copy is in place" rule and the "some files could not be deleted" report unproven. Single-file copy and remove should run through the platform's file operations so that the scripted test platform can fail them on demand.

Today `copyOldFile` calls `copyFileReplacing` directly, and `moveOldLayout` calls `QFile::remove`, so nothing in a test can simulate a full disk or a file held open elsewhere. I will give `FileOps` three single-entry calls: copy a file, remove a file, and remove an empty folder. `LocalFileOps` will do the real work. Removing a file already gone counts as done. A dangling symlink still counts as present and gets removed. Folder removal refuses non-directories, symlinks, and folders that are not empty. Startup will take the `FileOps` from `app.platform.files()`, and `deleteTeamDataFiles` will take it as a parameter as well.

In `ScriptedPlatform`, the scripted versions call through to `LocalFileOps` unless the path was scheduled with `failRemoveOf` or `failCopyTo`. Each call is logged, with "(failed)" appended when it fails. I match on `QDir::cleanPath`, so "root//a.dax" hits the same entry as "root/a.dax". I want the scripted platform's own test to pin down four things: a scheduled failure leaves the file untouched, unscheduled calls really act on disk, the doubled-slash spelling still matches, and exactly two failures appear in the log.